The sample data builder can only produce classic tiledata.mul, so tests never exercise high-seas files with 64-bit upper flags. It should be able to generate a high-seas set, with upper flags set on land and static tiles, so that reading, status display and saving in that layout get tested.

Today DataSetBuilder writes every land and static record with its default serialization, and it reserves bytes from the fixed LandSectionSize and StaticBlockSize. So the output is always classic. The Options for procedural() have no way to ask for another layout, and the records never carry upper flags. I want a TileDataLayout member on the builder and one in Options. tileDataBytes() then copies each record, stamps the layout onto the copy and serializes that, and the buffer is reserved via layout.staticBlockPosition. The stored records keep their own fields, so staticTile() still compares cleanly against a classic build. I prefer this to a separate high-seas builder or to rewriting records in place.

procedural() passes the layout on. Only when the layout has upper flags does it OR in procedural upper flags for land and statics. For statics this happens after the Animated check, so animations match the classic set. A test should show that the art bytes are identical between the two layouts. It should also check that the tiledata size matches the high-seas block size and that the layout is detected as "high-seas". The static records should differ from the classic ones only in their upper flags. Every named upper flag should appear at least once, plus at least one unnamed bit.